Word search across a whole text archive is slow. For each entry it first looks up the next code and then seeks that code again to read the text. Lowering every text also allocates a fresh string each time. A full-archive search should walk the archive in key order in one pass and give the same hits, the same maximum-results cutoff and the same continue point as today. It should simply spend less time per record.

Today `Read` seeks the key in the main table and, for old-layout second or standard kinds, in the Italian table too. Then it fills a `TText` from the record it stands on. A reader that walks the archive probably has to pair a next-code lookup with a `Read`, so every record is sought twice. I'll move the record-filling part of `Read` into a private `ReadCurrent(mainSlot, italian)` and build `ReadAfter` on top of it. `ReadAfter` starts at `Top()` when the code trims to empty, otherwise at `Seek(KeyOf(...))`. A `kAfter` result from the seek counts as success, because the table already stands on the next code. From there it skips header records and any record whose `codice` still equals the key. A code stored twice is therefore passed over rather than repaired. Returning nullopt on a non-success result or at `Eof()` marks the end. In the old layout the Italian table still has to be sought by the main record's code. If that seek fails I return nullopt and don't go looking further.

In the search code I'll reuse one thread-local buffer for lowering, with a fast path for ASCII bytes. Hit-building moves into a helper. `CodeRange::Includes` returns true right away when both bounds are empty, which saves a storage conversion. Tests should pin down: an empty code giving the first non-header text; the step past the last code giving nullopt; a seek that lands on `kAfter`; duplicate codes being skipped; and search results and continue point matching the old path.